Three velmora-cal test files each carry their own copy of the code that runs the program from a folder, captures its exit status, stdout and stderr, and reads files back as bytes. The copies differ only in folder and environment, so any fix to how the program is run has to be made three times and can drift. The tests should share one way of running velmora-cal, with unchanged results.

In this fixture, `Cal` builds a shell command that changes into `m_folder`, runs `VELMORA_CAL` with the given arguments, and sends stdout and stderr to "out" and "err" files in that folder, with stdin from /dev/null. It reports the exit status through `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise, and reads both files back with a local `Bytes`. The iCal command test does the same with "LANG=C TZ=Asia/Tokyo" in front. The third fixture runs from `Data()`, writes its output files to `m_root`, and goes through `env -u LC_ALL -u LC_MESSAGES ...` with a temporary folder. So the real differences are the working folder, the environment words and where the output files go. A shared helper needs those three inputs plus the arguments, and returns the same status/out/err struct.

I am moving `CalRun`, `Bytes` and a run function into one shared header. This fixture passes `m_folder` as both the working folder and the scratch folder, with an empty environment. The helper probably always runs through `env`, so an empty environment should be harmless, but I will check that. `DataFiles` probably still calls `Bytes`, which will now come from the header. The helper's source file still needs a build entry for all three test targets. The existing tests are the check: they must pass unchanged, including the -1 status for a program that does not exit normally.